If the app starts before the desktop panel, for example at login autostart, the tray icon never shows up for the whole session, even after the panel appears. The icon should show once a tray host arrives, and show again whenever a host restarts.

Right now SystemTrayIcon creates its QSystemTrayIcon in the constructor, and isAvailable calls QSystemTrayIcon::isSystemTrayAvailable. Qt decides only once, on the first icon it makes or the first availability check, whether to use StatusNotifierItem over D-Bus or the old X11 embedding. So if either happens before the panel is up, the wrong protocol is fixed for good. main also calls isSystemTrayAvailable early. My plan is to pass SystemTrayIcon an optional TrayHostWatch and put off creating the QSystemTrayIcon until the watch reports a host and the icon is wanted. Until then the icon, tooltip, menu and visibility get stored in members, and a sync() method applies them. Without a watch, the code keeps Qt's own check as before.

When a host comes back, it knows nothing of our item, so I hide and re-show the icon to register it again. Some things still need work. main has to stop asking Qt and use the watch instead. It should also forward availabilityChanged to setTrayAvailable on the window host. The destructor has to handle a null icon. Tests should check three things: no item is registered with the StatusNotifierWatcher before a host exists, the item registers once the host appears, and a restarted host sees the item again.